The book tables are opened in shared mode the same way in several places: the book entries, the register records, and the company register at startup. Each place repeats its own steps for locating the table and its index, and the steps differ between them. The company register never sets an index order, and the register screen opens without attaching the index file by name. Every caller should open a shared table with its index attached and ordered the same way, so that seeks and ordering behave identically wherever the table is used.

In openBookTables I currently loop over LIVCAIXA, HISTORIC, SEMPRE06 and CONTAS. For each one I call table::use on the path from tableFile with ".DBF". Then I clear the order list, add the ".CDX" from tableFile and focus order 1. openRegister in the register records does something else: it opens with a trailing false and only calls ordSetFocus(1). openCompanyRegister adds the structural index path but sets no focus. Three near-copies that disagree are the real problem. I am moving this into a single openSharedWithIndex(def, folders) in data/shared_table. It returns the WorkArea pointer, or null when the table cannot be opened. openRegister needs the pointer for goTop, and the other callers only need to know whether the open worked.

With that in place, the book file no longer needs table_paths or codepage. Its local fieldText also goes; it probably moves to the shared field-text helper that register_records now calls. Its callers need checking so they resolve to the remaining overload. A test should pin down three things: every table opens shared with its CDX active at order 1, a failed open closes all work areas and returns false, and the date order set afterwards still applies.